The visit-survey controller's commit routine for a visit result does too much in one place. It checks the attend form for missing choices, picks the toast to show, and builds the result for each of the three outcomes (attends, refused, not sure) before it stamps on the visit identifiers and sends the request. That length makes it hard to read and to change safely. The wanted outcome is a shorter commit routine, with the same messages, the same order of checks and the same result fields as today. The behaviour users see must not change.

Today commitVisitResult returns early when m_busy is set and reads the current index from m_toggleView. When that index is Attend, it reads four option titles: attend time, attend count, traffic and, for the own-bus case, bus line. It picks the first missing one, shows it with sv_showError and returns. After that it fills in a KMVisitResult. Only then does it set fairId, infoId and visitNum from m_visitInfo and send the request. The validation and the per-outcome building are tangled together, and the traffic title is read once and shared between the check and the assembly.

I want to split this into two private members. missingAttendChoice() is a const query. It returns the message for the first missing attend choice, or an empty string when the form is complete. The order is time, then count, then traffic, then the bus line, and the bus line is checked only when traffic equals kOwnBus. formResult(index) builds the state, note, way, pickCarId, renNum and reason for whichever outcome is chosen. The commit routine then reduces to four steps. First ask for the missing choice, but only when index is Attend, since the other outcomes have nothing to check. Show the error and return if one is missing. Build the result. Stamp the visit identifiers and send as before.

I could instead keep a single helper that returns both the error and the result, for example an optional or a pair. But the check is a plain question about the form, and the assembly never fails, so two functions with one job each read more clearly. The cost is that formResult reads the traffic, time and count titles again after validation. These are cheap reads from views that cannot change in between, so reading them twice is acceptable. formResult is not const because the view accessors are used as they are. I am keeping the "更多" counts-as-five comment next to the renNum computation, since it still explains the +1 on the kCounts index.

Edge cases to keep exactly as they are. If traffic is neither kOwnBus nor kOnTheirOwn, way is left at its default and no pickCarId is set. For the not-sure outcome, reason is the kReasons index plus one, so an unknown title still gives zero. For Refused and NotSure, no validation runs at all. The error message strings must stay identical, including their wording.

The header needs the two new private declarations. It also now needs KMVisitResult.h included, because formResult returns KMVisitResult by value. It is probably worth checking whether the .cpp already included that header directly or got it through something else. Nothing outside the controller calls these members, so no other code has to change.

A test should pin down several things. With the Attend tab and each choice left blank in turn, the error shown is the one for the first gap in order, and no request is sent. Choosing own bus without a line gives the bus-line message. A complete attend form produces the same state, comeTime, renNum, way and pickCarId as before. Refused and NotSure submit without any checks and carry their notes, with NotSure also carrying its reason index. In every case the visit identifiers come from m_visitInfo.